The loop that fills a card with label/value stat rows is copied into nearly every panel: astronomy, memory, GPU, time, CPU, battery and others. Some copies build their own card and some add to a card that already has a header. The repetition makes the look of these rows easy to drift apart between panels. Each panel should build these rows the same shared way.

Here the astronomy panel has its own file-local `rowsInto`. It loops over `RowTexts`, adds a `StatRow` with a `StatValue` for each pair, and returns the card. The sun card and the moon card use it after they add their timeline or phase row. The memory, GPU, time and CPU panels repeat the same loop inline inside a lambda that also makes a `Card(5, a)`. The battery and power cards run it after adding a `CardHeader`. I am moving this into the kit beside `updateRowValues`, with two shapes. `addStatRows` appends rows to a card the caller already owns and returns it. `statRowsCard` makes a plain five-spacing card and fills it. Two shapes are needed because the astronomy and battery cards carry extra content first.

`RowTexts` and `updateRowValues` probably move into the new StatRows header, which LiveParts then includes. Panels that included StatRow.h directly can drop that include, but they may still need another header, such as TextLine, for other uses. `rowsInto` goes away here, and its two call sites switch to the shared helper. A test should check that both helpers add one row per entry in the given order with the right labels, and that `updateRowValues` still accepts the cards they build.